Copying cells to the clipboard as HTML gives results other programs misread. Font sizes are written as bare numbers, which importers, Qt's own among them, ignore. A picture cell is written out with whatever its value turns into as text instead of staying an empty cell. On the paste side, a clipboard payload whose font names no family should be refused. Pasted HTML that hides a huge table behind oddly spelled tags should be refused too, while a small table spelled that way should still paste. The form tests need to pin all of this down.

Today `fontAndColourStyle` builds the style from `cell.font.pointSizeF()` as a bare number, giving things like "font-size: 8;". CSS needs a unit, and importers drop a size without one, so the size is lost on paste. The fix in the forms code writes "pt" after the point size, or "px" when the font only has a pixel size. The expected strings in `cellElement_data` have to follow: the shared `plain` style becomes "font-size: 8pt;" and the merged anchor becomes "font-size: 11.5pt;". Nothing else in those expected strings changes.

`cellHtmlTdTag` currently puts `cell.value.toString()` into every cell, whatever the format. A picture has no text form, so this writes out whatever the value converts to. Leaving the cell out is the wrong fix, because the cells after it in the row would then shift into its column. I will write a normal td with all its attributes and empty content whenever the format is not "text". The test for this is a new row at (2, 1) that expects the usual plain style, its top edge as "1pt dashed #008000", no other edges, a white background and nothing between the tags. That pins both that the element is there and that it is empty.

For hostile clipboard payloads, I want a font that carries no family at all. The fixture already finds `lastFamilyList` for the family-count case. I can build a one-cell text payload and overwrite 4 + 4 + 22 bytes at that offset with a four-byte zero count. That should stand for an empty family list in the form the reader parses, though the byte layout the 22 covers still needs checking against the writer. The new row, "font without a family", has to be refused like its neighbours rather than producing a cell with an empty font.

The bigger addition is in `hostileHtml_data`. The existing guard rejects HTML that would make Qt build an enormous table, but Qt's reader is looser about tag names than a plain text scan. It resolves character references inside a name, so "t&#97;ble" reads as "table". It also ends a name at the next '<' and tolerates white space after the bracket. I need cases for each of these. Each one is a run of 300 rows of `<td colspan=20480>` behind a disguised table opener: a reference in the name, "<table<tr>", "< table>" and a quoted name. A run of rows with no table at all, since rows alone may still make a table, is also worth covering. Cells get the same treatment with "t&#100;", and there is one case where both the attribute name and its value carry references ("c&#111;lspan" and "&#50;0480"). All of them expect refusal with empty text.

Refusing anything odd-looking is not the answer, because it would throw away real pastes. So I also want the opposite case: a small table spelled "<t&#x61;ble>" with a "t&#100;" cell of span 2 must still read, giving "first". That keeps the guard from simply refusing any reference in a tag name, and it makes the guard work out names and spans the way Qt does, hex references included. How the guard currently tokenises still needs a look in the forms code, since these cases probably fail against it now.

Other tests move with this. The clipboard test's expected fragment gains the empty picture cell and "pt" sizes, and it drops the offset header off Windows. There is also a roundtrip case for a block write that cuts a merged block. The tests here should fix the exact strings and the refuse/accept outcomes, not timing.